Printers' JPEGs (plain CMYK, Adobe's inverted CMYK and Adobe's YCCK) should get thumbnails and previews like any other photo, at the reduced size asked for and in their true colours, in every place pictures are shown. Today they go through a separate, full-size path.

Right now `DecodeForPlacement` first tries the scaled `decodeJpegThumbnail`. If that throws `EJpegError`, which is what happens for CMYK, it falls back to `decodeJpegBitmap`. That call gets no placement size, so a printer's picture is decoded at full size, and the colour handling is probably whatever the full decoder does. I plan to have the scaled decoder read CMYK and YCCK itself, Adobe's inverted inks included. I still need to confirm that work in the decoder. Once it holds, the fallback and the try/catch go, and the one call serves every JPEG.

No cancel flag is passed here, so the returned optional should always hold a picture, and I can take `.value()`. A real decode fault then leaves as `EJpegError`, so I need to check that callers still report it. Tests should pin all three inks: colours per quarter, reduced sizes (a 480x240 picture gives 120x60 with source Decoded), the viewer and the picture boxes agreeing, and the tool exiting 1 for a file that gets no thumbnail.